In a narrow view, the comparison legend shortens recording names even though the swatches beside them could give up some room. Names should stay whole wherever that is possible. The swatches should narrow first, to no less than half their width. Names should be shortened only when even that is not enough.

Today `PlaceLegend` keeps every swatch at full `swatchWidth` once the quarter/three-quarter layout no longer fits. It also reserves a whole swatch width between the two columns, so the fixed cost is `2 * (gap + swatchWidth) + swatchWidth`. The drawing ignores the layout's sizing and paints swatches at `4 * b`. In a narrow area the texts therefore get elided while that fixed swatch room stays untouched. I will work out the spare width, which is `width` minus both texts minus four gaps. I will give each swatch half of it, clamped between `swatchWidth / 2` and `swatchWidth`. The two columns will then stand two gaps apart instead of a swatch width apart. The chosen width goes back in `LegendPlaces` so that `Drawing` paints exactly what was placed. Only whatever still overflows is split between the texts and elided. I narrow the swatches rather than the gaps because a swatch carries the least information and still reads at half width.

The balancing-legend test gets a narrow case: a width of 420 with texts of 110 and 125, expected to stand whole. Every case should check that the swatch width stays within half and full. The no-overlap and inside-the-area checks should use the placed swatch width instead of the nominal one. The view test for a display of several recordings stops shaping samples to pin the Y range. Instead it gives every recording the source text "PUMP-01/MNDE-V/SSS-A" with an empty second part, so the names drawn are realistic ones. I still need to check that the channel box it reads stays where the test expects.